The checks tests keep nearly all their cases in case files under tests/runs/cases, but the test that asks one session again and again still holds its presses and expected answers in a table inside the source. That sequence is awkward to read or extend beside the others, and a failure names only the changes string, not where the case is written. Move those presses into a case file read in order by the same session, so failures point to their line. Shorten the file's longer comments to match.

Today `RangesAskedAgainInOneSession` builds one `Session`, hands it the shared Pluto table, and walks a fixed array of six pairs: a changes string such as "first=Chiron; second=Saturn; start=674,6,1" and the first message expected, or "ran". For each pair it starts from `Base(RunMode::World)`, applies the changes with `Changed`, starts the run against a `Recorder`, and compares the first told message (or "ran"/"nothing") with the expectation, streaming the changes string on failure. Every other test here takes its rows from `test::ReadCases` and reports `c.where`, so this one is the odd one out.

I keep it a plain `TEST` that loops over the lines from `test::ReadCases` rather than turning it into a `TEST_P`. The point of the test is that a single session is asked in sequence and judges each end of each period anew, whatever it answered before for the same body or date. Parameterised instances would each get their own setup, or share a session in an order I can't rely on, and the sequence would lose its meaning. In the loop, the first column is the changes and the second the expected first message, and `c.where` replaces the changes string in the failure output, so a mismatch names the file and line. This relies on `ReadCases` returning lines in file order, which I should confirm.

The expected messages carry a trailing "||", as in "Start date is too early for Chiron.||". I need to check how the case reader splits columns, so that those bars and the semicolons in the changes survive as part of the field and don't become separators. The case file has to hold the same six presses in the same order: the Chiron start that is too early, the same pair with no start, the early start again, Jupiter with that early start, Pluto with an end that is too late, and Pluto alone. That keeps the test asserting exactly what it does now.

While I'm in the file I trim the long comments: the header, the one above `FirstMessageRepairAndLabels`, and the one above the date-box test, where I drop the sentence about the fuzzer. The comment above the session test goes, because the test's name now says enough. The date-entry test itself keeps its logic. The result should be the same assertions over the same presses, with failures pointing to their case line.